The game tool is too lenient with what it is given, and its bad-input tests cover only a handful of cases. Command arguments such as a negative, empty or too-large seed, a half-written date, hour 24:00, fractional or space-padded tick and day counts, or a save path that is really a folder should all be refused cleanly. Play-script lines with a number outside its table should be refused with the script name, the line number and what was wrong, and no output file should be written. Scripts also need a way to set the insurance and the clerks' cleaning orders.

The current bad-arguments test checks five calls one by one: an unknown field name, Magazine.Name(513), 29 February 2027, an empty shop name, and an empty command line. Nothing checks a negative seed, a seed one past 64 bits, a date like 2027-1-x, year 0000, --time 24:00, or tick and day counts that are negative, fractional, too large or padded with a space. Those are the inputs a number parser that is too forgiving would let through, for example by wrapping -1 round to a huge unsigned value or by skipping leading whitespace. Nothing checks play-script lines at all. Since the save loader now gets one rule per field, the tool's own input should be held to the same standard.

I will turn the bad-arguments test into a table of arguments and expected exit status, run it under SCOPED_TRACE so a failure names its row, and keep the rule that usage errors exit with 2. The empty name keeps status 1, and a folder passed to get also gives 1, because that is the read-error path and not a usage error. The point of that row is that the tool fails in an orderly way and does not crash. After the table, b.qmt must still not exist, because every failing new or run refuses before writing. The boundary also needs a passing case: 18446744073709551615 has to be accepted as a seed while 18446744073709551616 is refused, so the parse must cover the full unsigned range with nothing wrapping round.

For play scripts I will add a second table. Each script starts with a comment and a valid place 1 0, and the bad line comes third. That pins two things: line numbers count comment lines too, and a line that ran fine before the failure still must not produce an output file. The message has to contain "script.play:3: " followed by a phrase naming what failed, such as "magazine row 9999", "floor place 62", "register model 6", "copies 1000", "yen 100000000000001" or "missing days". Place 62 sits one past the 61 floor places the save rules allow. Copies 1000 sits one past the 999 an order dialog allows. The yen value sits one past the money limit the save tests also use. Book row -1 and ticks 1.5 cover the sign and fraction cases.

The insurance and cleaning orders get their own test. insure takes three flags that become InsuranceJoined(0..2). cleaning takes a level and a method. A line of cleaning 4 1 has to store AutoCleanLevel 4 and CleaningMethod 2, so the script's method number is probably offset by one from the stored value, matching what the dialog writes. I still need to check that against the dialog code. The refusals to cover are a flag of 2, a missing third argument, level 5, and method 3. The level-0 row is most likely rejected for its method, not its level, but I need to confirm that.

The tool itself has to change as well. Its argument and script parsing needs strict whole-number checks with stated ranges and error messages that carry file:line. It needs the two new play verbs. The whole script has to be validated, or the save deferred, so that nothing is written after an error.

A comment about out-of-range play lines probably belongs above the refusal test and not above the insurance test, and I should tidy that while I am in there.